Loading a settings record with a 31-band EQ leaves the EQ page only partly set up. Slider values get filled in, but the slots are not placed, shown or labelled for that band count. Loading a record should give the same full page layout as choosing that band count.

Right now settings_set copies eq_band_count, zeroes last_gain, and sets slider_pos to 25 for each shown band. It then sets the band button, fills the combo, and maps each band level through band_slider_pos. Nothing there rebuilds the per-count layout: row_length, each slot's shown flag, and its label. So after a record is loaded those can still describe whatever count was laid out before. The fix is to have the page lay itself out for the new count, probably through the existing eq_layout. That one call places the slots, puts the sliders at rest and zeroes the last gains, which also replaces the manual fill and the loop that set 25. It has to run after band_count is assigned and before the per-band levels are written, so the record's levels win. Counts outside the range still go through the clamp to kEqMaxBands for the level loop.

The test should load a 31-band record with band 30 at -20. It should check that the rows split 16 and 15, and that slot 30 is shown with label "20K". It should also check that slot 30's slider sits at 50 and its last gain is 0.